The filter-text pop-up test only picks texts that differ at their start, such as NSE and NSE_FO. Nothing checks what happens when a chosen text sits inside other texts in the middle or at the end, as SE does in NSE and NSE_FO. A filter that matched or de-duplicated by substring would pass today and then lose or merge a user's choice. I want the test to cover that case. Each chosen text should appear in the written filter exactly once and in list order, even when one chosen text is contained in another.

The FilterText fixture fills a two-column list with rows whose Exchange cells are NSE_FO, NSE, NSE, an empty text, BSE and MCX, and filters the MCX row away. The test presses the first column's filter button and expects the sorted distinct visible texts BSE, NSE, NSE_FO. It clicks NSE_FO and then NSE, presses Return, and expects the header filter "NSE~NSE_FO". That already covers one text that is a prefix of another. It does not cover a text found inside others other than at their start. If the pop-up or the writer used a "contains" check, for example to skip a text already in the joined string, a short chosen text would be swallowed by a longer one, and this test would not notice.

I will rename BSE to SE instead of adding a row. SE sits inside both NSE and NSE_FO. Renaming keeps the row count and the fixture's layout. SE still lives only in the last visible row and NSE_FO only in the first, so the fixture comment only needs the new name. Any other test that leans on "only in the last visible row" keeps working.

The expectations follow from sorting. The offered entries become NSE, NSE_FO, SE. After the later edit of row 1 to CDE they become CDE, NSE, NSE_FO, SE. I will click SE first and NSE second, so the click order runs against list order. The expected filter is then "NSE~SE". That checks list order and that SE survives beside NSE, which contains it. The message should say so.

I still need to check that ClickEntry and Entries compare whole texts and not prefixes or substrings, or the test would click the wrong item. The rest of this test stays as it is: the heard notifications HDN_FILTERBTNCLICK then HDN_FILTERCHANGE, and the pop-up hiding after Return. Whatever follows the first write and depends on the filter text may need its expectations checked against "NSE~SE".